When a shown table's records are spread over several table nodes of the database, as quest databases can be, the session tests cannot tell whether a record that was sorted or reversed in the spreadsheet stays in its own table node (and so in its database node) after packing. They also expect the new database to follow the spreadsheet's order exactly, which cannot hold once records must stay in their nodes. In addition, one of the four reorder choices does nothing at all. I want the tests to check that every record stays in its node and to cover fully shuffled tables.

Right now `EditTable` picks a reorder with `RandomBelow(random, 4)`. Values 0 and 1 sort by a random column, ascending or descending, and 2 reverses the lines. Value 3 falls through and leaves the table as it is. The checks, `CheckNewDatabase` and `CheckUnpackedTables`, get the sessions as edited and expect NEW's records in the session's line order. That is only right when each shown table sits in one table node. The planning side is being changed to plan each table node's lines in the new table's order, with the nodes taken in the original's order. Once that is in, a sorted table over several nodes no longer reads back in session order, and the present checks would report false differences. They also never check the node of any record.

So I need the expected order the tests should hold NEW to. For each line I work out the table node it belongs to in the original. A line that stands for a record takes that record's node. A duplicate is an added line with no place of its own. It takes the node of the nearest line above it that stands for a record, or failing that the nearest one below, or failing that the first record's node. This follows the neighbour rule described in the planning code, so test and packer agree on where a copy lands. I do it in two passes with a `kNoNode` sentinel: a forward pass fills in "above", and a backward pass fills in any gaps from "below". Then I stable-sort the line indices by node. Lines keep their session order inside a node, and the nodes come out in the original's order, since node indices follow the original's layout. If the original cannot be read as a tree, I fall back to the sessions unchanged.

The alternative is to keep session order and relax the record comparison. That would hide real misplacements, so I reorder the expectation instead and pass the ordered sessions to both checks. The failure report still gets the unordered `sessions`, so it describes what the user actually did. `PackAndCheck` does the same against the sample file.

To check nodes directly, I compare the node sequence of the ordered lines in the original with `TableNodesOfRecords` of the packed tree, table by table. Since the ordered lines are grouped by node, the two sequences should match element for element. Any mismatch is reported as records moved into other table nodes.

The no-op reorder choice becomes a Fisher–Yates shuffle drawn from the session's `Random`, so results stay reproducible per seed, and it records a "shuffled" step. This widens what every session test covers, not only the new one. Existing seeds will now shuffle where they used to do nothing, which is intended.

For the new test, random seeds rarely give a table spread over several nodes, so I scan seeds from 1 upward. I keep the first ones whose generated quest database has some shown table whose first and last records lie in different nodes. That test relies on node indices running in order through the table. `ExpectSessionsKeepThePromise` gets an overload that takes explicit seeds, and the count version delegates to it. The test should run those seeds with reordering alone, then with every session step, so that edits, removals and duplicates interact with records from several nodes. It should pin down both the read-back order and each record's node.